The AppDelegate tests have grown hard to read. They use a handful of named canned launchctl results whose names hide what launchctl actually answered. They check internals such as the status enum and how many dispatch blocks are pending, and two tests each start the delegate for closely related checks.

I want tests that say plainly which exit status and output lead to which menu line, Start/Stop title and icon, and that also cover the Configure and Backups items. They should check only what a user can see, so they state the contract and survive internal rework.

Today the fixture has four helpers: running, failed, stopped and notStartable. Each returns a fixed ProcessResult. A reader has to scroll up to learn that "stopped" means exit 113 with "Could not find service in domain for system", or that "failed" carries "state = waiting" as well as "active count = 0". RefreshFollowsEveryStatus runs a table of these and checks qorStatus() against a QorStatus value alongside the visible menu title, icon and Start/Stop title. ConfigureAndBackupsFollowTheFiles starts the delegate again just to check the Configure and Show Config Backups items against the files on disk. The polling test also asserts pendingCount() on the fake dispatch queue.

These helpers hide the inputs that matter, so I replace them with one small constructor that takes launchctl's exit status and output. Each case then shows its own input. The fixture default becomes a bare "state = running". The failed case keeps only "active count = 0". Stopped is exit 113 with short or empty output. The unknown case stays a literal ProcessResult carrying the spawn error, since it never reaches launchctl's output at all. Writing the inputs at their minimum also records what the parser keys on. Running probably follows the state line, failed the active count, and stopped the exit code. If any of those tests stop passing, the parser depends on more than I assumed, and I should look at that rather than pad the input.

I drop the qorStatus() check. The menu line, icon and Start/Stop title already pin each status from the outside, and tying the test to the enum makes internal renames break it. I also drop the check that the status item stays disabled. I want to confirm that something else still pins this before I let it go here. I keep the Start/Stop item disabled throughout the table, because that is the rule that only a running operation may enable it again. I keep the "running again" row so the Stop title is shown to be set afresh and not left over.

I merge the file checks into the refresh test. The state after start() shows Configure enabled and Backups disabled. The final step turns off the status item's button, answers stopped, creates the backups directory and removes config.ini, then calls updateMenu once. One refresh then has to keep the old image, show "Status: Stopped", disable Configure and enable Backups. That is a stricter edge case than checking each part alone, because it shows the file checks do not depend on having a button.

In the polling test I remove the pendingCount() assertion. The count of queries already covers it: 12 more in 60 seconds on a five-second period. A second chain would show up as extra queries. I attach that meaning to the expectation as a message so the intent is not lost. The Start/Stop title strings repeat in several rows, so I hoist them into two local constants to keep the rows readable.

The menu-actions tests get the same treatment. The test for commands that cannot find their target and the test for opening what config.ini names become one. The second half writes config.ini and checks the URL and file opens, without starting the delegate again. The final alert count must still equal the number of failing cases, so finding the target adds no alert. The earlier checks that nothing was opened go away, since the later opens are compared exactly.